The C++ sources and tests are formatted inconsistently. Some files keep one-line function bodies, opening namespace braces on the same line, and very long lines, while others do not. Trailing comments in struct declarations are also padded in different ways. Because of this, every real change comes with unrelated whitespace churn, and reviews are noisy. I want the whole tree laid out in one agreed style: free functions on their own lines, namespace braces on their own line, and a narrower column limit. Running the formatter again after this should change nothing. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly today. The problem is layout. The anonymous namespace opens with its brace on the same line. Helpers like noColons, rootDir, unuploadDir, uploadDir, failedFile, now and stationMacNoColons are written as single-line bodies. Several calls, such as the asprintf in burnTimeText and the nested oemid::makeCheckCode call in makeCheckCode, run out to a long column before they wrap. The same habits show up in the upload tests, the benchmark-style main that compares upload rate with bare TLS requests, and the headers that declare FactoryRecords::Params and OemidWriterParams. There the trailing ///< comments are padded by hand with extra spaces.

The fix is to settle on one formatter configuration and apply it everywhere in one pass. I prefer a pure mechanical reformat to tidying files by hand. Hand edits would drift again the next time someone touches the code. A single config that everyone runs makes "no diff after formatting" something we can check. I also want to keep this separate from any functional work, so the history shows it changes layout only.

The style I'm aiming for has several parts. Braces go on their own line after namespace. Out-of-class and free functions get full bodies on separate lines. Trivial inline member functions inside a class body can stay on one line, which is why accessors like archive() and unuploadFiles() in the test fixture stay short while setFaults, unupload and lines expand. The column limit is tighter than the current one, so long argument lists rewrap earlier. Trailing comments get a single space before them and are aligned as a block. The braced QStringList in recordLine will probably come out laid out in aligned columns rather than bin-packed. That looks odd, but it is what the tool produces and I'll accept it rather than fight it with per-site overrides.

The edge cases are the places where a reflow could change meaning. Split string literals in the printf format are an example. The two adjacent literals must still concatenate to the same text, with the space before "requests/s" kept. Argument order in recordLine must not move: serial, device MAC without colons, oemid, burn time text, pc, check code. The same holds for the hour, minute, second order passed to makeCheckCode. The format strings in dateText and burnTimeText must stay byte-for-byte identical. The bareOk ternary in the benchmark has to keep its grouping after rewrapping.

Beyond this file, every translation unit that the config covers should be reformatted at the same time. That includes the test sources and the headers with the Params structs. Otherwise the next person to touch one of them inherits a surprise diff. I still need to check whether any generated or vendored sources sit in the tree and should be excluded from formatting, and whether a CI step or editor setting should enforce the style.

For verification, the existing tests need no edits to their logic. The upload tests compare exact message strings such as the "file/create upload successful file failed" text, and exact record lines. They should pass as before, and that confirms no literal or argument order moved. On top of that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.